The layout screens and start-up reach the machine and several layout routines through function-pointer tables and hooks that are filled in at run time. If a table entry is never filled, a command is quietly skipped or treated as failed, so a missed install does not show up until the machine misbehaves. Tests also check the setup procedures against a fake head instead of the real command path. I want these calls made directly, with start-up and the layout screens calling the real routines. Tests should then exercise the procedures against the simulated motor-controller board.

Today `InstallLayoutInterface` builds a `SetupMachine` from `GetXY`, `SetHome`, `DisableX`, `DisableY`, `Resume`, `SendCommand`, `SetExtents` and `ClearExtents`, then copies it into the global `setupMachine`. It also assigns `recoveryLoader`, `quiltAreaExists`, `placedPatternCount`, `addPatternToCurrentBox`, `resetQuiltAreaCorners`, `initLayoutTables` and `waitingWindowRestore`. `chooseLayoutFile` is a pointer defaulting to `GetFilename`. Every consumer except the load-layout handler's `chooseLayoutFile` call guards the call. The extents procedures go through `Call`, which returns -1 for an empty entry. `ReadHead` gives up if `getXY` is null. Start-up skips `initLayoutTables`, `resetQuiltAreaCorners` and `recoveryLoader` when they are unset. The only thing this indirection buys is the `ScriptedHead` test double. Its cost is that behaviour depends on install order. The test fixture even saves and restores a scripted `setupMachine` around `InstallLayoutInterface`.

I'll have every caller use the real functions directly. In this file, the add-pattern and load-layout handlers call `DisableX`, `DisableY`, `SetHome` and `GetFilename` themselves. `InstallLayoutInterface` then only registers screen handlers, expose callbacks, the availability callbacks and menu handlers. The thin wrappers `QuiltAreaExists`, `PlacedCount` and `InitLayoutTables` go away. Start-up calls `InitPatternBox` and `InitArrays` itself, and `ResetQuiltAreaCorners` moves out of the anonymous namespace so start-up can call it. `LoadRecoveryLayout` in this file becomes the direct target. Start-up's own function of the same name is renamed `RecoverLayout` so the two do not collide. The extents setup drops `Call` and the `SetupMachine` struct, and its header comment changes to say the tests drive the simulated board. I could keep the table and simply fill it at static-init time, but that keeps the null checks and the double path for no benefit.

Other places still need a look. Dropping `waitingWindowRestore`, `quiltAreaExists`, `placedPatternCount` and `addPatternToCurrentBox` means their declarations and any other readers have to go or switch to `RestoreUndoFile`, an `extents` check, `CountLayoutNodes` and `AddPatternToCurrentBox`. Probably the waiting-window code and some pattern-select code depend on them. `chooseLayoutFile` is removed too, so anything that overrode it, probably a test, needs reworking.

There is one behaviour difference. An unset entry used to be a silent no-op or a -1, and now the command always goes out. Before install, or with no port open, the commands themselves decide what happens. `ReadHead` still returns false on a nonzero `GetXY` result. Return codes of `SetHome`, `DisableX` and the rest are ignored at these call sites, as they effectively were before.

The tests replace `ScriptedHead` with a `BoardLayoutTest` fixture. It points the serial path at the simulated board, opens the port, and moves the head with `push` after waiting for `xenabled` and `yenabled` to read "0". That wait itself pins down that the procedures free both axes before the head is pushed. `MeasureTable` should show that three button presses at the measured corners produce `extents`. Tests should also check that adding a pattern disables both axes on the board, and that loading a layout sets home.